When the calculator works in radians, the tape still records a trigonometric function as if its argument were in degrees, for example "sin(1°)". That misstates what was computed. The tape should name the angle unit in use, such as "sin(1 rad)" in radians while keeping "30°" in degrees. The natural-log key should also get its own tape entry, "ln(x)".

Today FunctionExpression takes only the action and the argument text. For sin, cos and tan it always appends the degree sign. Once the panel can switch to radians, every radian calculation is logged with the wrong unit. The function has to learn which unit is current, so I'm adding an angle-unit parameter. The panel's PressFunction then passes m_angleUnit. I also need an "ln(x)" case so the natural-log key writes a tape line instead of falling through to the empty default.

I'll build the angle text once: " rad" in radians, "°" otherwise. The three trig cases then share it. The inverse functions take a plain ratio, not an angle, so arcsin stays "arcsin(1)" even in radians. ln is not tied to a unit either.

The table test in the tape tests gains a unit field that defaults to degrees, so the existing rows keep their meaning. I'll add rows for ln in both units and for sin, cos and tan in radians, including a negative value and an empty argument that becomes "0 rad". I'll also add arcsin in radians to pin that it does not change. The key-table test probably calls the function with both units for each function key.